Remove the intents test that checks whether a checkable action's checked state reaches the executor slot. Similar end-to-end cases are being pruned from the bar-creator, RasPi stack and serial driver suites at the same time. The remaining intents tests, dispatch order, unregister-during-dispatch and null-argument abort, should stay as they are and keep passing.

Right now `checkedStateReachesTheSlot` registers a `RecordingExecutor` on the `IntentManager` singleton. It builds an `Intent` whose last constructor argument is `true`, probably meaning checkable. It wires a checkable `QAction`'s `triggered()` to the intent's `execute()` and triggers it twice. It expects the recorded `checked` values to be 1 and then 0, and a `nullptr` parameter when `execute()` is called directly. That means it pins how `execute()` works out the checked state from its caller, which is an integration detail and not dispatch logic. The bar-creator suite has an overlapping case, `triggeredMenuActionReachesExecutor`, that also asserts checked values through real menu actions, and it is going too. This test also never calls `unregisterExecutor` for its stack-allocated executor. Whether the singleton is left holding a stale pointer depends on the executor's destructor, which still needs a look.

Dropping the test means removing both the method and its declaration under `private slots`, so moc and the linker stay consistent. After that, the `checked` field of `ExecutorCall` and the shared test helpers may have fewer users, so I should check whether anything else still reads it. Nothing else in the suite should need to change.